Today only the program's own Node.js folder is checked before anything in it is run. A node or npm found earlier on PATH is run as is, npm's own code and its global settings file are never looked at, and agents, terminals and desktop apps inherit whatever PATH folders the user has. Any of these could hold something another account put there or changed. The program should run no node, npm or npx that another account could have put or changed, and should give child tools a PATH without such folders. It should also report which folders it left off and why.

Right now `probe_node` runs "node --version" on whatever it finds first on PATH. It calls check_program_for_running only on what lies in `node_install_dir`, and it tells the two apart with a name-by-name `in_folder` comparison. The `refused` field only ever describes the program's own folder. `node_tools_environment` either returns nothing or PATH with the own Node.js folder first, so every other entry passes through unexamined. `launch_agent` calls `discovery::augment_path` and `find_on_path` for the terminal. `open_found_app` passes no environment at all. So a node, an npm or a terminal anywhere on PATH runs without ever being judged.

The root issue is that checking the program file is not enough for npm. npm is a small launcher or a link. What actually runs is the package it lives in, "{package}/bin/npm-cli.js", and for a launcher that is a plain file, also "{bin}/../lib/node_modules/npm". On top of that, "{prefix}/etc/npmrc" next to the node it runs on can make it load arbitrary code. I'll add one npm check. It judges the program, then each tree with check_tree_for_running, then the global npmrc with check_file_for_running when that file exists. The prefix is taken from node's canonical folder, not the name on PATH, because a shim or link would point at the wrong place otherwise. The check accepts an optional set of trees that already passed. That way one PATH pass doesn't walk the same npm package once for "npm" and again for "npx".

`probe_node` then applies check_program_for_running to node and the npm check to npm, wherever they lie. A refused one counts as not there. The search then continues only to the program's own folder, not further down PATH, and the first refusal becomes `refused`. This matters because falling back to some later PATH entry would quietly pick a Node.js the user never meant. "--version" runs with the node-tools PATH so that a shim finds its target among the accepted folders. `runtime_status` has to report any refusal, not just the own folder's, so its comment changes too. `probe_node_folder` is judged the same way.

For children, I'd rather rebuild PATH than keep only prepending. Each entry has to be searchable, appear once, and pass a per-folder check. That check is check_path_folder on the folder itself, then "node" if present, then "npm" and "npx" through the npm check. npm and npx use the probe's node, or the node beside them if there is no probe result. In the own Node.js "bin" folder, every program is checked. I considered keeping the current environment map and filtering inside each caller, but then the refusal reasons would be lost. So there is a small struct holding the value plus a list of reasons, and `node_tools_environment` becomes a thin wrapper that returns nothing when the rebuilt PATH equals the current one. Prepending the own folder still happens only when the probed node isn't the first "node" on the filtered PATH.

Callers change along with this. `launch_agent` checks the tool itself, finds the terminal with `platform::find_in_path` against the filtered value instead of augmenting the process PATH, and carries `path_refused` in its result. `open_found_app` checks the app and passes the same PATH, because desktop apps start MCP servers through npx. `in_folder` goes away once the probe no longer tells the own folder apart that way. The remaining callers of `node_tools_environment` probably still need a look for anything relying on the old "nothing unless prepended" behaviour.

Tests should pin down the following. An npm link into a package tree that another user can write to is refused, with the tree named. A launcher is refused when its sibling "lib/node_modules/npm" can be written by another user. A foreign-owned "etc/npmrc" causes refusal, while a missing one is ignored. A PATH folder owned by another user is left off with "leaving {folder} off PATH: …". A folder whose npx fails the npm check gives "leaving {folder} off PATH: refusing to run {program}: …". Duplicate PATH entries appear once. The own Node.js is put first only when an older node would otherwise come first. A refused node on PATH sends the probe to the own folder and sets `refused`.